In automatic mode the dimension screen also runs on searches for more than the nearest cluster, such as top 4 or top 10. There it is slower than a plain scan, because each point's window holds too many clusters. Automatic mode should use the dimension screen only for the nearest cluster, on calls big enough to pay for its setup. Forced mode should keep screening as before.

Today `screens_top` rules out the dimension screen only when n_points × n_clusters falls below `least_dimension_pairs`. Past that, it uses the same test as the rounding screen: `ScreenPolicy::shape_pays` and `take <= n_clusters / clusters_per_taken`. So a small take above 1 still switches the dimension screen on. That is wrong for this kind of screen. Past the nearest cluster, the take-th key sits among many others that are about as near. The windows then hold more clusters than a plain scan costs, and the sample spent on finding the axes only adds to the loss. The benchmark figures I am recording in the comment put it at about 0.55x at top 4 and 10 on MiniLM sentences with 4,096 clusters.

I will not tighten `clusters_per_taken`, because the rounding screen shares it. Instead I add `take > 1` to the dimension-only early return. It sits after the forced check, so forced mode still screens any take short of every cluster. I also rewrite the comment on `least_dimension_pairs`: the axes come from a sample and cost about 10^7 pairs on two cores. The constant itself stays at 0x1p27. The doc comment on `screens_top` needs the same rule. Tests should pin down four cases: 4,096 clusters at d = 384 with take 1 and 60,000 points screens; take 2 does not; 10,000 points does not; and a forced dimension screen with take 2 still does.